When Settings.txt cannot be written because a value is unwritable, the operator gets a bare refusal and no way to fix it. Every unwritable value should be reported, in file order, with its line, why it fails, and which menu window changes it. Then the operator can correct each one and save.

Today settingsFileBytes returns empty bytes and names one field in `error` when a value cannot be written. That stops at the first failure. It gives neither the line nor where in the program the value can be changed. In the slot table each value already carries a `name` for a refused save. So I add a `correctIn` menu path per slot: the thermistor and timers calibration windows, "Logging, Settings", "Logging, Start" for the switch, and "Help, Acrobat" for the reader path. Slots that no window edits leave it empty.

I expose a separate function that walks every slot and returns a list of problems. Each problem holds the line (counted from 1), the held value, a reason and `correctIn`. The value is there to tell two unwritable values apart, for example a double quote coming from an edited file. The list is ordered as the file is, and it is empty when the record can be written. I keep a defaulted operator== so tests can compare lists directly. Probably the save path and the logging window must consult this list. Tests should pin down that a refused logging choice doesn't stick to later saves, and that a clean record yields an empty list.